When a firmware transfer fails because several connected devices answer under the module's own serial number, for example a clone of the board, the updater gives no clear reason. The user should be told that serial number and asked to disconnect all but one.

Today, when `_transfer_firmware()` fails, `_run_update_transfer` logs the error. While transferring, it explains only one case in its own words: the default-serial refusal with `aErrDuplicate`. `Module::reconnectAsItself` is changing. It now reconnects at the module's own port path where that is known and sharing is off. Otherwise it takes the only USB device under the serial number, and returns `aErrDuplicate` without making a link when several answer there. That outcome ends the transfer, but nothing tells the user why.

I add a check for `entity.clonedSerial()` being nonzero and put it before the default-serial check. The message is "Several devices answer under serial number %08X: disconnect all but one", and it sets `reported` so that no second reason line follows. How the entity records the cloned serial after `reconnectAsItself` still needs a look. A test should use two devices under one serial number, make the transfer fail, and check that exactly this message appears, with the serial number, and that the default-serial message does not.